Function definitions in the orvelink sources put the opening brace on the same line as the signature. The project's style wants it on its own line. Bring HostLinkClock and the neighbouring link sources into line so formatting is consistent, with no change in behaviour.

HostLinkClock::Now and HostLinkClock::Set open their bodies with the brace at the end of the signature line. The same holds across the other link sources I'm touching, such as SteadyLinkClock, LinkSession and LinkEndpoint. The wanted style puts the function's opening brace on its own line. In the endpoint file, some signatures and span constructions that were wrapped now fit on one line under what is probably a wider column limit. Control-flow braces such as `if (...) {` keep their current form.

This is purely a formatting pass. The bodies stay the same: Now still locks mutex_ and falls back to steady_.Now() when nowMs_ is null, and Set still stores the callback and context under the lock. I'd rather apply this through the formatter configuration than by hand so the rule holds in future. The formatter config probably needs a look to match. Existing tests only need to keep passing, since nothing here changes behaviour.